Several command handlers each carry their own private copy of the same helper. It takes parameter k of a statement, cut to its recorded length and clamped to the string's size. The shell/remove commands, readline, help/type and syntax commands all duplicate it, and one of them writes it inline. Keep one shared definition so the behaviour cannot drift between commands and fixes land in one place.

Right now this file defines an anonymous-namespace `word(params, lens, k)`. It clamps `lens[k]` to between 0 and the size of `params[k]` and returns that prefix as a string_view. `removecmd` uses it to get each file name, and `systemcmd` uses it to build the shell command. The readline file and the help file hold identical copies. The syntax command writes the same clamp inline inside its loop. Four copies of a bounds-handling routine are an invitation for one to be changed and the others not. The interpreter's road header already collects statement-level helpers, so I'll declare `recordedword` there with the same signature and semantics. The definition probably belongs in the matching road source file. That header now needs span, string and string_view. I'm choosing a new name rather than exporting `word` because a bare `word` is too generic for a shared header.

Each caller just swaps the call and includes the road header. Behaviour must stay the same. A negative length gives an empty view, and a length past the end gives the whole word. The `trimright` calls stay at the call sites. A test should pin down those two clamping cases and a normal in-range cut, and check that remove, system and readline still see the same words as before.